The "ID_Search" command does nothing in the main window today, so users have no way to open the find dialog. Invoking it should show a find dialog. Invoking it again while that dialog is open should bring the existing one to the front instead of opening a second one.

MainForm::bindWindowCommands binds the window commands to lambdas, but nothing answers "ID_Search". I mean to bind it there and have it build a FindDlg over m_bench with the form as parent, then show it. The form keeps the dialog in a QPointer member. When the user closes the dialog and it is deleted, the pointer goes back to null, and the next search builds a fresh dialog. While the dialog is open, every invocation only calls raise and activateWindow. That keeps one instance and brings it forward even when it is hidden behind the main window. If I created a new dialog on each invocation instead, the open dialogs would pile up.

Tests will need to reach the dialog, so I'm adding a findDialog() accessor. The header needs a forward declaration of FindDlg and the QPointer include. A test should check two things. First, that triggering the command twice yields the same non-null dialog. Second, that after the dialog is destroyed, triggering the command creates a new one.